A lambda trigger type keeps running on the configuration it started with until its script fails. When a new configuration drops a trigger type, the old event loop keeps delivering events and its thread stays busy. When a trigger type is pointed at a different script file, the old script keeps running and the new one never starts. Loops should end once the current configuration no longer names the trigger type, or names another script for it, and the scheduler should then start what the configuration names. A configuration that cannot be read must not stop anything.

Right now the scheduler test for removal says it plainly: a removed trigger type "keeps running until it ends and is not started again". run_trigger_type logs every end as "Failed running Lambda trigger type: ...". That is because run_event_loop::handle only returns a failure string. The header comment says no task is ever stopped. So a config change that drops or re-points a trigger type leaves a live thread running the stale script. A script that loops forever is never reclaimed.

My plan is to have handle ask the current configuration before each event is delivered. If the trigger type is gone, or has another script file id, it returns that change instead of a failure. The return type becomes std::expected<Change, std::string>. run_trigger_type then logs at info: "Stopped lambda trigger type <id>: it is no longer configured" or "...: its script file changed". I prefer this to having the scheduler cancel tasks. The scheduler has no way to interrupt a Lua coroutine, but the loop already has a natural point between events where checking is cheap and exiting is clean. The cost is that a script that never yields cannot be stopped, and I'll say so in the header. The next tick forgets the ended task and starts whatever the configuration names, as it already does.

The edge case that worries me is an unreadable current configuration, such as a current id that points to nothing stored. Treating that as "no longer configured" would kill every trigger type on a transient problem. The check should only stop on a positive answer: a readable configuration that omits the id or differs in script. Anything else keeps delivering.

For tests, I want a shared fixture. I'll add an endless trigger script that yields {v = ...} about every millisecond until a stop file appears. I'll add a reporting lambda that errors with "saw " plus v, so deliveries show up in the log. Lambda files are re-read for every event, so report.lua is written only once, because a running loop may be reading it. The fixture destructor creates the stop file, so a failing test still lets its threads finish and be joined.

The first test cycles five configurations, each with a new trigger-type id. It waits each time for exactly one running thread and a new delivery. Then it installs an empty configuration without ticking and waits for zero running threads. It expects five "Stopped ... no longer configured" lines and five cleanups and creations after two ticks. It also expects no further "saw x" and no failure lines. The second test switches the script from one.lua to two.lua. It expects "its script file changed", a second "Created task", events from two, and no more events from one. The third test stores a current config id that is not stored. It waits for at least three more deliveries, restores the configuration, and checks that one thread is still running. It also checks that there was a single creation and no "Stopped" line at all.

Besides handle and run_trigger_type, the header comments of the scheduler and run_event_loop need rewriting to describe the new ending. The Change enum lives in a configured header that handle includes. That header still needs a look to confirm it covers Removed and script change, with None never returned.